The error shown when a time-zone description is neither a UTC offset nor a zone the system knows is built inline by string concatenation inside `Extraction::lire_fuseaux`. The same wording is probably needed elsewhere. It should come from one shared place so the text stays identical everywhere it is reported.

Today `lire_fuseaux` loops over the descriptions and tries `Fuseau::lire` on each. When one fails, it assembles the `fuseau_inconnu` message in place. The message names the zone and quotes the text in angle brackets. It gives examples of valid offsets (UTC, UTC+01:00, UTC-07:00) and a known zone (Europe/Paris), and asks the user to fix the description. Then it returns false. Keeping that long concatenation inline ties the wording to this one call site. Any other place that rejects a time zone would have to copy it.

I'll move the text into a helper, `texte_fuseau_inconnu`. It takes the already-converted name and the raw text, and `lire_fuseaux` passes its result to `dialogue.message` with `TypeMessage::erreur`, as now. The helper has to be declared and defined somewhere reachable. I still need to check whether other callers should switch to it. A test should check that the message text is unchanged, including the leading " le ", the brackets and the closing instruction.